When several selects are sent together, nothing reaches the caller until the server has sent every row of every select and the whole answer sits in memory. A large result is held twice, once as the server's rows and once as the caller's table, and the caller cannot begin work until the last row arrives. I want the caller to be able to take each row as it arrives, select by select and in order. The connection must stay usable after a select fails part way or the caller cannot take a row, including when it runs out of memory.

Today `exchange` sends the selects, collects every `PGresult` they produce, and only then builds the dynasets. The reading on the library side works on complete dynasets. It splits a big result into row ranges, reads them side by side and relies on all the rows already being in memory. That is exactly what costs memory and delay. The server's rows live in full until the last one arrives, and only then is the table built from them.

I plan to give `CreateDynasets` an optional taker that receives each row as a one-row dynaset, along with the index of the select it belongs to. The dynaset that comes back keeps only the field descriptions. Inside `exchange` this means single-row mode when the statement goes as plain text with no parameters, which libpq offers directly. A prepared or parameterised send keeps the old path. The library-side reader becomes a per-row template over either a dynaset or rows kept as they arrived, with its cache of recently seen texts lifted out so that it outlives a single call. `LIB_DB_SelectAll` then reads parts side by side as they come and joins them in order. Its own test compares the result with what a single whole read gives.

Failure is the hard part. A select can fail after thousands of rows have been handed over. The caller then gets no dynasets, the server's error is kept, and the next exchange must work. The taker itself can throw, for example `std::bad_alloc`. I can't let that exception leave while the server is still sending, because the connection would be left mid-answer. So I keep the exception, stop handing over rows, take in the rest of the answer, free the collected results, and only then rethrow it. A kept plan the server no longer accepts, such as a table altered under it, leads to the selects being sent again. The taker must hear about that so it can drop what it already holds.

Types need care as well. A field whose type the connection hasn't met yet, such as a domain, has to be looked up on the server. That lookup can't happen while rows are still streaming, so it has to wait until the answer has ended. Each row should still carry its field's resolved type. I still need to check exactly where that lookup runs in the new path.

The test in the OraServer suite should pin all of this down. With a 5000-row select and a select over an empty table, the taker gets all 5000 rows of the first in order and none for the second. The values should be right, with nulls every third row, and the types should be integer, text and integer. The returned dynasets should have zero records and the right field counts and names, with the text field's name upper-cased. After an insert and then an `alter table ... add column`, reusing the same taker should show at least two restarts and exactly the two current rows, with the new column null. A division by zero part way should give an empty result with that error, and the next pair of selects should still read fully. A taker that throws `std::bad_alloc` at row 100 should see the exception come back with exactly 100 rows taken, and a following `count(*)` should still answer. Two fresh domains, one a varchar and one a numeric, should come through as text and double, with values such as "C3" and "4.50".

The test file needs `<new>` for `std::bad_alloc`. The domains it creates should be dropped at the end. The added column should also be dropped again so that later tests see the table unchanged.